Adding a new project means filling several boxes one at a time: the name, then the subject combo, then the due date, then the weighting. Students tend to think of an assignment as one line, such as "Essay 2 history fri 20%". It would be faster if the name box of a new project's dialog could take such a line. The dialog should show, under the box, what the line says about the subject, the due date and the weighting, and let the user apply it on purpose with a Use button (Alt+U). Nothing should be filled until Use is pressed. Editing an existing project should stay as it is.

Today the project dialog reads each field on its own. Whatever is typed in m_projectNameEdit becomes the title as typed. The subject comes from m_subjectCombo, and the due date from m_dueEdit, which already understands words like "fri", "20/12" and "+3" through m_dateWords and DateBoxText. Weighting comes from m_weightEdit. A parser for a whole line, ReadQuickEntry in core/list/quick_entry.h, can be given the typed text, a list of subject names, the date words and today's day number. It returns a QuickEntry with a remaining Title, an optional Subject, DueDate and Weighting, and an AmbiguousWord with its AmbiguousSubjects. So the missing part is the dialog side: a place to show the result and a way to apply it.

The layout is fixed in twips, and the dialog already moves rows down for the optional reason row. I'll do the same here. Every direct child whose top is at or below QuickRowTop moves down by QuickRowHeight, and the fixed size grows by the same amount. That frees a strip under the name box for a label and a Use button. It is simpler than rebuilding the form with layouts, and it matches how the reason row works. EnableQuickEntry returns early if the label already exists, so calling it twice cannot shift the rows twice. After resizing I recentre the dialog on the available screen.

I'll show the parse result but not apply it as the user types. Filling the combo and the date box on every keystroke would fight with what the user types there, and a word like "bio" inside a real title would get taken by surprise. The label updates on textEdited. Use applies the result: it sets the name to the leftover Title and fills only the fields the line actually named, using setEditText for the subject, DateBoxText for the date and WeightingBoxText for the weighting. Then it refreshes the label, which should now come out empty, and puts focus back on the name box. The Use button gets setAutoDefault(false) so that Enter still means Done. The tab order runs name, Use, subject.

Edge cases. When a word is the start of more than one subject's name, the label names the choices ("“ma” could be Maths or Mandarin") instead of picking one. The last name is joined with "or". That alone does not make Use available; Use is shown and enabled only when there is a subject, a due date or a weighting to fill. A long summary is elided to the label's width, and the full text goes in the tooltip only when elision happened. The subject list is copied from the combo's items when quick entry is enabled, so it matches what Fill loaded. ProjectNameEditChanged and UseButtonClicked both do nothing when quick entry is off, which keeps the edit dialog unchanged.

Elsewhere, the header needs the new members and public slots. ShowProjectDialog calls EnableQuickEntry right after Fill, and only when m_session.IsNew. A new project opened by other routes, such as the handed-over "--add-project" start, probably goes through the same path, but I'll check that.

Tests should pin down several things. They should check the label text for a plain name, a full line, an ambiguous start, and an ambiguous start with a date. They should check that Use is enabled only when something can be filled, and that no box changes before Use. After Use, the name should be "Essay 2" and the subject, date and weighting boxes filled, and the saved project should carry those values. Finally, the edit dialog should have no Use button and an empty quick-entry text, while the add dialog is taller, its due box sits lower, and the label overlaps no other control.